When a file cannot be written, the error dialog shows the raw technical message in English. This happens when the settings file is read-only during a backup, for example. Users should instead see a French message that names the file and says why the write failed, such as a full disk. This should hold whether or not a routine wrapped the failure.

Today AppEventsException in TFormMenus logs the exception and then appends to PendingErrors either the UserException's UserMessage or the plain Message, followed by ClosingRequest(). An EFileWriteError that reaches it unwrapped therefore shows only its technical text. I am already teaching UserException::Create to build a French UserMessage for an EFileWriteError, naming the file and adding the reason through AddWriteFailureReason. The simplest way to cover the unwrapped case is to reuse that here. When E is not a UserException but is an EFileWriteError, I take Text from UserException::Create(QString(), E).UserMessage. That keeps one wording instead of a second copy in the form. An empty context is fine because only UserMessage is used.

A wrapped UserException keeps its own user text, and a caller's CreateWithUser text still wins. Other exceptions still show Message. I need to include KVXFiles.h for EFileWriteError. Tests should check the French text for a full disk and the precedence of the caller's text. A menu test should make the ini file read-only, run a backup, and expect an error dialog that begins "Impossible d'enregistrer le fichier" followed by the ini path.